The shared test helper that runs the command-line program as a child process always feeds it an empty standard input. Tests that need to type answers into the program, such as prompts read from stdin, cannot use it. Callers should be able to supply the text the program reads.

Right now the shared `CliProcess` constructor opens /dev/null as the child's stdin through `posix_spawn_file_actions_addopen`. Stdout and stderr already go to per-run files under `options.logFolder`, named with the run's tag. The end-to-end CLI tests used to carry their own copy of this class. That copy wrote an "in" file with the caller's input and spawned with it as stdin. I am moving those tests onto the shared helper as a thin `CliRun` subclass, so the shared one needs the same ability. Otherwise any test that pipes answers in would lose them.

I am adding an `input` string to `Options`. The constructor writes it with `WriteFile` to `logFolder / ("in" + tag)`, next to the out and err files, and opens that path read-only as stdin. When `input` is empty, the file is empty and the child reads end-of-file at once, just as it does with /dev/null. Existing callers therefore keep their behaviour. A file is simpler than a pipe: it needs no writer thread and cannot deadlock when the child does not read. The file stays on disk as a record of the run. A test should pass text that the program reads at a prompt and check the outcome. Leaving `input` empty should still behave as before.